Our take-back tests compare a class's standings before a result is recorded with the standings after it is taken back. That comparison leaves out the standings' positions, so a take-back that leaves the group in the wrong order still passes. The tests should also be able to check positions, so that a taken-back group is shown to return to its earlier order.

The test helper classDump collects the class's Spielplan rows, with the sets, result, end and state of the excepted match left out. It also collects the Tabellen rows: GID, SID, bez, the counts, parentGID, parentpos and phase, but never pos. A test can therefore confirm that the counts come back after zuruecksetzenBeendet, but it cannot confirm the order. I'll add a positions flag that defaults to false and, when set, puts pos into the Tabellen select right after GID. Existing callers keep their current dump unchanged.

I'm making it optional rather than always including pos because of one edge case. Where the group's other results leave entrants tied and they have already played, the order the later result left can survive the take-back. Comparing positions there would fail on a tie, not on a real fault. The caller decides which case applies, and the comment on the helper should say so. Tests should then pin down that positions match after a take-back in the cases without such a tie.